The schema-history types that the SQLite reader exposes have generic names: TSchemaRow, TSchemaRowChange and TSchemaMark. They sit in a shared namespace next to other schema code, so they are easy to clash with or confuse. They should carry an SQLite-specific name so their origin is clear and they cannot collide. Behaviour must stay the same.

The schema reader header declares three plain structs. TSchemaRow is one row of a schema table. TSchemaRowChange holds an optional Before and an optional Now. TSchemaMark is an epoch and generation pair. The database wrapper's SchemaMark and SchemaChangesSince pass them straight through to FSchema. The metadata code keeps vectors of marks in TSchemaBaseline and TSchemaChanges, and it walks the changes in FindChanges. The names say nothing about SQLite, and they live at namespace scope beside other schema machinery, so a clash or a misreading is likely. The fix is to rename them to TSQLiteSchemaRow, TSQLiteSchemaRowChange and TSQLiteSchemaMark, matching the TSQLite prefix other names here already use.

I am renaming rather than nesting the structs inside the reader class. Nesting would make every caller write a qualified name and would force changes to the forward declarations. The private nested TSchemaSnapshot and TSchemaJournal stay as they are, because they are already scoped inside the class. Every use has to move together: the reader header and its source, including the snapshot's Rows and Add, the journal's Changes, ReadSchemaRow, RowHolds, ReadAddedRows, DiffRows and Journal; this wrapper's two methods; and the metadata file. A clean build is the real check, and the existing incremental-refresh tests should pass unchanged.